Closing the desktop window on the reason page of a confirmed cancel does nothing useful today. The popup's own close would only let the identification go on. Closing the window there should end the session cancelled, handing over the chosen reason or none. Where a reason is required and missing, the close should be refused with that reason.

Today the close road works in a few ways. On a screen in front with a close control, it clicks that control. On a single-button ending screen (the finish button, the failure screen's OK), it clicks that button. A popup in front keeps the window and gives back the refusal's reason. The cancel's reason popup is a popup, so a window close there is refused. Yet the cancel is already confirmed on that page, and taking the popup's own close road would resume the identification instead of ending it. I treat the reason page as its own case: click its submit, then the thank-you page's finish button. That is how a person ends it, and it hands over whatever reason was chosen. When a reason must be chosen or typed and is not, I refuse with that reason rather than submit an invalid form.

The two clicks come one after another. The desktop's double-click filtering changes alongside: a press that continues a run now lands on nothing once the screen in front has changed. The clicks are separate requests, so they probably aren't mistaken for a run, but that still needs a look. I keep the rule that nothing is clicked while a control still slides in; the caller asks again. The comment on `CloseRoadAnswer` must describe the new road. The demo window test should drive the flow through "Yes, cancel", close the window on the reason page, and check that the session ends cancelled.